When the personal word list has a damaged length field partway through, opening it reads the words up to the damage. The next added word then cuts the file there, and every word stored after the damage is lost for good. Such a list should still be read as far as it can be. Adding to it should fail with a message that names the file, and the file should be left untouched.

Today open walks the records and stops at the first one whose length reaches past the end. It records that point as wholeRecordsEnd_ and treats whatever follows as one record torn by a crash. add then cuts the file back to that point before writing. That is correct for a torn last record. For damage in the middle, it truncates away whole records that follow. Since nothing marks where a record starts, I can't resync past a bad length, so the only way to keep those words is to refuse to write.

To tell the two cases apart I rely on the record format. Added words are letters and apostrophes, shorter than 256 characters, so every length field's second byte is 0 and no word contains a 0. In the unreadable rest, a 0 byte found after its own two-byte length field must belong to a later record. A torn tail has none. I compute this once in open and keep it in a flag. add checks the flag after the too-long check and before opening the file, and fails with a message that names path_ and the word. The test should build a file with a bad second length followed by whole records. It should check that only "one" is read, that the add fails with the path in its message, that the word is not in the list afterwards, and that the bytes on disk are unchanged. The header comment should also say such a file is never written.